After a record is deleted, the poster wall can show the wrong film's thumbnail. Each following poster takes over the path of the one before it, and two posters of the same size can carry the same modification time. The cached thumbnail must follow the poster file actually on disk.

Miniature::prepara builds the cache key for a thumbnail from the poster's path, its size, its lastModified time in milliseconds and the thumbnail's width and height. It then names the file in the cache folder from that key. On deletion, the poster of each later record is renamed onto the path of the record before it. A rename keeps the file's bytes and their modification time. If two posters have the same byte size and were written within the same millisecond, which happens when they are generated together, the key for that path stays the same. The old cached thumbnail is then read back, and it shows the wrong film.

Hashing the content would cost a full read of every poster and defeat the point of the cache. The file's metadata change time is a better signal, because a rename updates it. So I am adding QFileInfo::metadataChangeTime to the key. Old cache files simply stop matching and get rebuilt. The header comment should now say "times". A test should write same-size posters in distinct colours, delete an earlier record, and check that each wall thumbnail keeps its film's colour.